The game can only be played with keyboard and mouse. A connected game controller does nothing. Players want to use a pad: the sticks should move and look, the buttons should map to game actions, and Back should act as Escape, all alongside the keyboard and mouse rather than replacing them. The game must keep working exactly as before when no pad is present. A pad plugged in while the game runs should be picked up. Stick motion has to stay smooth whatever the frame rate, so looking around feels the same on fast and slow machines.

Right now QRVInput collects SDL keyboard and mouse events in FeedEvent, keeping held keys, taps, clicks and pending motion and wheel deltas. Once per frame, Poll folds these into g_keyState, which follows the DirectInput layout, and into g_mouseState, then clears the per-frame accumulators. Nothing reads a controller. Because the game only sees those two global structures, the least invasive way to add pads is to have a pad component produce the same shapes: a 256-entry key table, mouse buttons, and dx/dy/wheel. Poll then ORs the keys and buttons in and adds the motion. I would rather not teach game code about controllers directly. The mapping can depend on g_gameState (menus versus play), so the pad poll takes that as an input.

Sticks are analog, so turning them into look motion needs the elapsed time, or turn speed ends up tied to frame rate. I plan to split Poll. It measures the interval with SDL_GetTicks64 and calls a new PollAfter(seconds), which does the real work and which a test can drive with a fixed interval. m_lastPollTicks is reset to 0 in Init and means "no poll yet", so the first poll after Init gets zero seconds and not a huge jump. If the tick count itself reads 0, I store 1 so the sentinel is not mistaken for "no poll". PollAfter keeps the same guard as Poll: without devices it touches nothing.

Device handling goes through the same paths the keyboard and mouse use. Init starts the pad subsystem only when SDL video is up, since a headless init should not fail. Having no pads is fine, and pads connected later arrive as device-added events through FeedEvent. Init then resyncs pad state either way. Release forgets the pads so no stale held button leaks into a later session. The Back button has to behave like Escape, but the main loop reads Escape from the window's g_escapeTapped flag and not from g_keyState. So when the pad reports Back in FeedEvent, I set that flag, which means including the window header. The header also needs a gamepads() accessor for other code.

Tests should cover these points. PollAfter with zero seconds yields no stick motion. Pad keys and buttons combine with keyboard and mouse without masking them. Pad dx/dy/wheel add to the pending mouse deltas. After Release, nothing from the pads shows up. A Back press sets g_escapeTapped.